Ostrin refuses to write its -o output over the input DDB file, but an error log named with -e can still be the input file, and error messages then get appended to the design. Passing -e with the input's name should fail with "can't open error log for output" and leave the input byte-for-byte unchanged.

Right now load_design calls note_input_file(r.input) just before ddbLoad. But ostrin_options calls tool_startup first, and that is where the error log given by -e is opened. So when startup opens the log, the input name has not been recorded yet. Whatever check on output files consults that record (probably the same one that rejects -o naming the input) cannot catch the log. I could add a separate comparison inside ostrin_options, but that would duplicate logic that already exists. It is simpler to record the input earlier, right after the arguments are parsed and before tool_startup runs. Then the existing guard covers the log as well as the other outputs, and load_design no longer records it.

I still need to check that tool_startup's log opening actually consults the noted input and reports "can't open error log for output: <name>". I also want to confirm that an empty r.input at that point is harmless. The test should run with -f -s -e d.ddb d and expect status 1, that message in the output, and d.ddb unchanged. The test's comment should also mention -l and -e.